Opening a model still holds the layer's whole polygon list until the entire object is closed, even after the model has already taken what it draws from those polygons. On large models this keeps one more full copy of a big list alive during the rest of the load, which raises peak memory. The model's own load should free the polygons as soon as the model has built its groups from them. Other uses that still need the polygons must keep them.

The load in OpenViewerModel already frees the object piece by piece. The texture maps and texture coordinates go once the model's coordinates are made from them. The other tags go once the colours are made, the normals once the model has its copy, and the points once the polygons are cut. The polygons are the exception. They stay until the whole object is closed before the face normals, even though BuildGroups is the last thing that reads them. The header comment over ConvertUvs/ConvertLists spells out this order and what each step still needs. So both comments have to describe the new release point, or they will mislead the next reader about peak memory.

I want BuildGroups, when asked through a `releasePolygons` option, to free the polygons itself once it has taken what it draws. This is better than having the caller free them afterwards, because BuildGroups knows the exact point where it stops reading them. It should be an opt-in argument, like `inParts`, because other callers probably still read the polygons after grouping, and those callers need a look. The `aside` triangles are a separate list and are not affected. A test should check that after a model's own load the layer's polygon list is empty and its storage freed. It should also check that the groups are the same as with the option off, and that without the option the polygons stay intact.